When the settings file has unreadable lines, the warning about skipping them or moving them aside goes only to standard error. Users who run the sync engine without a terminal never see it. The same warning should also appear in the engine's activity log once that log is open.

Today there are three places where the registry key code writes "vxa: the settings file ..." with fprintf to stderr. One is in readAll, and it is limited to one warning per process by a static flag. The other two are in modify: one when the bad lines cannot be kept aside and nothing is written, and one when they were moved to the aside file. The engine's activity log does not exist yet when the settings are first read, so these messages cannot go to it directly. I will send all three through a single helper. The helper still prints to stderr, and it also keeps the text in a list guarded by a mutex, capped at 100 entries. A public take function swaps that list out and returns it. After initialise sets the log path, SyncEngine logs each returned entry as a "Settings file lines set aside" status.

The existing malformed-line test should check that the last message taken names "line 2: bad quoted text; line 4: no \"=\"" and the ".bad-lines-" aside path. A second take should come back empty, which shows the list is drained.